Loading an `lspci -xxx` dump drops every function outside domain 0000 and only prints one warning that counts them. On multi-segment machines, whole devices therefore never show up in the simulation. Every domain in the dump should load, in file order, and each domain should be reachable through a configuration window of its own.

Today HeaderLine spots a header whose segment is not zero and calls NoteLeftOut. It also sets skipping_ so that DataLine throws away that function's bytes. Warnings() then turns leftOut_ and firstLeftOut_ into a single "only domain 0000 is reachable" message. The old comment gives the reason: requests carried only an 8-bit bus. The machine side now seems to hold several windows, each tagged with a segment, since the JSON parser's ecam can be an array with a "segment" field. So the filter can go, along with skipping_, the counters and the warnings. Duplicate detection still goes through seen_ on address.Key(), which probably already includes the segment. That needs a look.

What is missing is a way to give each segment its window. I plan an AddWindows helper. It puts segment 0 at kWindowBase. Each further segment, in the order it first appears, takes the next free base from the list the PCI window probes. Once that list runs out, the remaining segments get no window. Tests should cover three things: that a second domain's bytes load, that window bases are handed out in order of first appearance, and what happens once the probe list is used up.